When a status-callback type check or the system-menu command-range check fails in the main frame, the fatal report shows the wrong text. Instead of the check the program is known by, it shows our rewritten expression or nothing. The report should name the checked condition in its established wording so failures can be matched and tested.

In XMainFrame::StatusCallback the type check is XASSERT(ISKINDOF( object, XMainFrame ), ""). In OnMenuSelect the range check on the system-command prompt id is XASSERT(command >= 0xEF00 && command < 0xEF00 + 31, ""). Whatever text the plain macro reports comes from how the expression is spelled here: the local name `object` and raw hex constants. The established wording is "ISKINDOF( argument, XMainFrame )" and "command >= AFX_IDS_SCFIRST && command < AFX_IDS_SCFIRST + 31". Tests that use EXPECT_FATAL match that report text, as the property-sheet test does with "ISKINDOF( p, XPropertyPage )".

I won't rename the variables or bring back the AFX constant just to get the right string. Instead I'll use XASSERT_TEXT, which keeps the real condition and takes the expected report text explicitly, with an empty message. The same conversion is being made in the tool bar, 3D view, dialogs and status bar, so this file follows the same pattern. A test could probably drive a mismatched argument into StatusCallback and check the report with EXPECT_FATAL. The menu-range check can't fail for ids from 0xF000 up to 0xF1F0, so it only needs the right wording.